The message telling the user that the FF Table file is badly formatted is written out twice: once where the table is read, and once in the error handler for reading past the end of the file. The wording should live in one place, so the two reports cannot drift apart.

Today handle_error in the flow code builds its own two-line fatal_error_display when number is err::input_past_end and cp is 100, 110, 120 or 130. The text is " The FF Table file is not in accordance with the right format" followed by " (number of lines and/or content of lines).". The FF table reader has the same two lines as kFormatLine1 and kFormatLine2 in its anonymous namespace. It uses them when line_text does not start with "360". Because the handler has its own copy, an edit to one copy would silently miss the other.

I'll give the reader a public ff_format_error(State&) that shows exactly those lines. Both call sites will use it, and the flow file will include pattern/ff_table.h for it. The old constants and the unused kPi then go away. A test should check that both paths produce identical two-line output, with the leading spaces intact.